On the save-profile and load-profile screens, the list cuts names and values short. Each column has a fixed width per screen layout, so longer profile names and setting values are clipped and can't be read. This happens at both the small and the large layout. I want the value columns to show their full text, with the list scrolling sideways when everything doesn't fit. The name column should still leave room for the values. It would also help to open these screens straight from the command line (`--show save-profile-1`, `load-profile-2`, `display-setting` and so on) so the result can be checked in a screenshot.

Today `CProfileScreen` takes its column widths from `ProfileGeometry`. That struct holds separate `saveColumns` and `loadColumns` arrays per layout: {50, 90, 80} for both on the small layout, and {60, 200, 180} and {70, 160, 220} on the large one. The constructor turns off `setStretchLastSection` and applies those three widths with `setColumnWidth`. Nothing looks at the content, so any name or value wider than its hard-coded slot gets elided. Adding more or bigger numbers to the table only moves the problem, because the text comes from the board and from the locale.

My plan is to drop both arrays and let the header size the columns from their content. The two value columns get `QHeaderView::ResizeToContents`, so they always match their widest entry. I don't want column 0 on that mode, though. A long name would then take the whole list and push the values the user actually compares out of sight. So column 0 stays `Interactive`. After each `Refill` I call `resizeColumnToContents(0)` and then cap the result with `std::min` at half the list's `width()`, which needs `<algorithm>`. Stretching the last section isn't a fit either, since it squeezes columns instead of letting the list scroll. With the columns allowed to be wider than the list, the tree widget's horizontal scroll bar should carry the overflow, probably under the default as-needed policy; I'll confirm that on both layouts.

A few edge cases. The cap reads `m_pList->width()`, which is only meaningful because `setGeometry(geometry.rcList)` runs in the constructor before any `Refill`. For an empty list, `resizeColumnToContents` probably falls back to the header, and column 0's label is an empty string, so the column will be narrow. The centred header alignment on the save screen doesn't need to change. The rest of `ProfileGeometry` keeps its shape: rule, list rectangle, buttons and font.

To check this I'm extending `--show` with save-profile-1, save-profile-2, load-profile-1, load-profile-2 and display-setting. These map to the matching menu commands, and the usage text and the parse error message list them. The command-line test should pin down that error string exactly. Beyond that, screenshots at each screen size should show column 0 never wider than half the list and the value columns unclipped.